The operator screens still use plain Qt combo boxes, push buttons and thin progress bars. The other screens have moved to the shared custom widgets and cards, so these look out of place. The shared operator helpers need to support that move. The section heading and thin busy bar helpers no longer fit, so they should go.

Pages that grow past the window need to scroll vertically, with no frame and no sideways scrollbar. Result panes that are rebuilt in place need an easy way to empty their layout and free the old widgets. Without that, stale widgets pile up.

The shared helper file currently offers noticeBox, sectionHeading, placeholderText and busyBar. The views are switching to CustomCard, CustomDropdown, CustomTextField, CustomButton and BusyIndicator. The decision view, for example, now wraps each praticien's lines in a CustomCard instead of a styled QFrame. After that switch, sectionHeading and the indeterminate QProgressBar from busyBar look like they have no callers. I'll drop both from the source and the header, and I'll still grep for leftover uses.

Two needs keep coming up in the views. The first is a vertical scroll wrapper. scrollingPane builds a resizable QScrollArea with no frame and no horizontal scrollbar, and it takes ownership of the content. The second is emptying a layout. The deplacer and decision panes keep m_resultLayout and m_decisionLayout, and rebuild them only when what they show changes. clearLayout takes items from index 0 until takeAt returns null, deleting each item's widget and then the item. Deleting a null widget is harmless, so spacer and stretch items are fine. Nested sub-layouts lose their item but not the widgets inside them, so callers should add only widgets or stretches.

A test should check two things. First, clearLayout leaves the count at zero and destroys the child widgets. Second, scrollingPane reparents the content and sets widgetResizable.